When the terminal is smaller than the program needs, it shows a short size notice. Its four lines are fixed and ignore the current width, so on a narrow terminal they run past the right edge. They are probably cut off or broken mid-word, and the line saying how to leave with Ctrl+C may be hard to read. The notice should fit the terminal it is shown on: each line at most the terminal's width, broken between words, with no text lost.

Today `SizeNotice` builds four strings: the needed size, the current size with the request to enlarge, the note that keys are ignored, and the Ctrl+C line. It returns them as they are. `cols` only appears inside the text, so at 40 columns the first two lines are longer than the screen. I want to keep those four sentences as separate paragraphs, so each one still starts on its own line. Each paragraph gets wrapped by words to `cols` and the results are joined. I'll put the wrapping in a small general helper, `WrapWords`, declared in the header next to `SizeNotice`, so it can be tested on its own instead of only through the notice text.

The helper needs to handle several edge cases. A word longer than the line is cut at the line's end and continues on the next line. Runs of blanks between words collapse to single separators, and leading and trailing ones are dropped. A width of zero or less is treated as 1 so the loop always makes progress. Empty text yields one empty line rather than none. The tests should pin two things. First, the notice at 79 columns is still four lines with the first one unchanged. Second, the exact split at 40x12, where "80x24;" and "on." drop onto their own lines. A table of `WrapWords` cases covers exact fits, cutting, collapsed blanks, empty text and width 0.